The main window ignores files dragged onto it from a file manager, so exam files cannot be opened by drag and drop. Dropping local exam files on the window should open them the same way the shell's open does, with the title updating to show the file.

Right now CMainFrame never calls setAcceptDrops, so Qt refuses drags over the window and the user sees a "not allowed" cursor. The frame already opens files through m_doc.OpenExam with a local-8-bit std::string path and a second argument of 0. Dropped files should take that same path so they behave like any other open. I'll turn drops on in the constructor and override dragEnterEvent and dropEvent, declaring both in the header with a comment. On drag enter I accept only when the mime data has URLs. On drop I open each URL that is a local file and skip the rest, such as remote links. I considered sending drops through the open command instead, but that command prompts for a path, so calling OpenExam directly is simpler.

The test should build a QMimeData with one local URL and send a drag-enter event to the frame, then check the event was accepted. It should then send a drop and check that the window title names the file. After that, the open command with a chosen path should add a second exam, and a cancelled open should leave the list at two.